The four event record classes exported by the module, Failed, Cancelled, Filled and Placed, have no docstrings. Someone calling help() on them, or reading the class in an editor, gets nothing about which attributes each record carries or what its type and text form look like. They should each say what event they stand for and which fields they hold, such as order_id, original_id, report and reason. They should also give the exact type/text format, for example "failed(<order_id>)". This matches the documentation being added across the module's other classes, so the records are not left as the undocumented gap.

Today make_record builds each record class from a namespace that holds only __init__ and __repr__, then hands it to make_class with no bases. None of the four records gets a __doc__. Since the class is built dynamically and not through a C++ binding with a docstring argument, nothing supplies a docstring elsewhere. help(Failed) therefore shows the bare class, even though these records are what callers inspect to learn whether an order was placed, filled, cancelled or refused.

The simplest fit is a fourth parameter on make_record, a const char* doc, stored as ns["__doc__"] next to the methods. That matches how the other class builders in the module set __doc__ in their namespace dicts. Setting the attribute on each class afterwards with setattr would also work. But make_record is the single place all four records are built, and every call site already has to be touched, so a required argument keeps any future record from being silently undocumented. I am not giving it a default.

The text has to agree with what the initialisers and repr actually do. Cancelled takes order_id and report and uses repr_type. Filled takes original_id and report and copies code from the report. Placed takes original_id, exchange_id and report. Failed has its own repr lambda that builds text from type and reason. I'll describe the type strings as "failed(<order_id>)", "cancelled(<order_id>)", "filled(<original_id>)" and "placed(<original_id>)". The attributes I name, such as placed_time, order_id on Filled and Placed, and the report fields quantity and cancelled_quantity, come from the initialiser bodies. I should re-read those bodies before finalising the wording. Each string is a C literal with \n breaks and escaped quotes, and assigning a const char* to a dict item converts it to a Python str.

A test should check that each of Failed, Cancelled, Filled and Placed has a non-empty __doc__ mentioning its key attributes. It should also check that the repr and type outputs match the format the docstring states, for instance that a Failed's text form is type + "," + reason. That way the documentation and the behaviour cannot drift apart unnoticed.